Integer formatting is duplicated across the lint code. The text formatter, the JSON writer and the message builder each carry their own copy of the same to_chars routine, and the shared integer-to-text conversion already exists separately. All of them should use one shared conversion, so decimal output is written in one place and stays consistent everywhere.

In the text format, a file-local append_number writes finding.line and finding.column into the output after each colon. It uses std::to_chars into a 24-char buffer. JsonText::number and Words::number repeat the same buffer code. Meanwhile int_to_text in the tables conversion code has its own digit loop, which handles negatives by negating the unsigned magnitude so that the most negative value works. Rather than make each caller build a temporary string through int_to_text, I want a function that appends straight to a caller's string. So I'm splitting int_to_text into append_int, which does the work, and a thin wrapper that appends to an empty string and returns it.

With that in place, the text format includes tables/convert.h, drops append_number along with the charconv and cstdint includes, and calls append_int. The JSON writer and the message builder drop their copies the same way. The 20-char digit array is enough because the magnitude has at most 19 digits, and the sign is appended separately. A test should pin down that 0, a negative value and the int64 minimum match what to_chars gave, and that the text output's path:line:column stays byte-identical.